The physics wrapper's public interface still makes callers speak Box2D directly. Positions, speeds, forces, gravity and polygon vertices are passed as library vectors, ray-cast filters are library filter structs, and joints can only be made by filling in a library joint definition and handing it to `createJoint`. Every caller, tests included, has to include and know Box2D to do basic work.

I want the wrapper's own vector and filter types, plus named calls for revolute and distance joints that take wrapper entities. Behaviour should not change: the same guards, return values and joint numbering as today.

Right now every vector argument to `CPhysics` and `CPhysicsEntity` is a `b2Vec2`. That covers the world bounds and gravity in the constructor, `addCircle`, `addBox`, `addEdge`, `addPolygon`, `setSpeed`, `setPosition`, `applyForce`, `applyImpulse`, `setGravity` and both ends of `rayCast`. The ray-cast filter is a `b2Filter`, with `categoryBits` set by hand. Joints go through `createJoint` with a `b2RevoluteJointDef` or `b2DistanceJointDef` that the caller initializes from raw `b2Body` pointers fetched with `getBody()`. Because the caller controls the definition, nothing stops them putting the same body on both ends. The wrapper already checks for that and returns -1 rather than letting the library assert.

The need is separation. Callers should not have to construct library types to drive the simulation. A joint definition is the worst case, since it exposes every library field and body pointer. I'll put `SVector2` and `SPhysicsFilter` (with a `category` field) in the signatures. I'll also replace the generic `createJoint(def)` with `createRevoluteJoint(entityA, entityB, anchor, SPhysicsJointOptions)` and `createDistanceJoint(entityA, entityB, anchorA, anchorB, bool)`.

I could keep `createJoint` and add overloads, but then the library def path stays public and the self-joint guard would have to live in two places. Taking `CPhysicsEntity&` means the wrapper picks the bodies itself. Inside, it converts `SVector2` to `b2Vec2` and builds the def in one spot. I am leaving `getBody()` in place for now. Tests still use it to read mass, velocity, world centre and fixture shapes, so inspection keeps talking to Box2D, and only the input side becomes neutral.

Several behaviours must survive the conversion. NaN, infinite and oversized components, such as `{NaN, 0}`, `{INF, 0}` and `{1e30f, 0}`, have to reach the existing checks unchanged. A self-joint passed as `(ea, ea)` must still return -1, and the id counter must still advance, so the next good joint gets 3. A filter with category 0 must still match nothing. Brace-initialised arguments like `{0, 0}` need to resolve cleanly to `SVector2`. That probably means `SVector2` needs a two-float constructor or aggregate form, and a default that is zero, because `SVector2()` replaces `b2Vec2_zero`.

Some test code relied on the library type. `EXPECT_EQ(shape->m_vertices[i], v[i])` compared two `b2Vec2`s. With mixed types there is likely no `operator==`, so I'll compare `x` and `y` separately. `applyForce(e->getBody()->GetWorldCenter(), ...)` now needs the centre copied into an `SVector2`. The ray-cast `Case` struct and the polygon `Case` vectors switch to `SVector2`. The pendulum and joint tests are rewritten against the new joint calls. The rest of the project still needs a look for other `createJoint` callers and for places that pass `b2Filter` or `b2Vec2` into the wrapper; those have to move in the same change. I'll also let the formatter tidy the touched lines.

The tests should pin down that results are identical through the new types. That means the known ray hits and normals, the impulse-over-mass velocity, the pendulum period from a revolute joint at the origin, and the joint numbering 1, -1, 3 followed by deletion. They should also cover the polygon vertex order and each refusal case in `RefusesWhatTheLibraryWouldAssertOn`, including the inertia edge case with a tiny circle at `{1000, 0}`.